The fixed-digit formatter is checked against std::to_chars on exact ties, but not on values lying just above or just below half a unit in the last decimal. Tiny values in that band could round the wrong way unnoticed. Every precision should still match std::to_chars.

The SameTextAsToChars test runs expect_as_to_chars over a list of exact halves (0.5, 2.675, 4503599627370495.5 and others) for every d from 0 to 17. That pins the ties-to-even rule. It never probes a value that sits a hair off a half, where the formatter must decide the direction from the low bits of the scaled fraction rather than from an exact tie. I want a pair of doubles that bracket 0.00005, which is half of the fourth decimal. 0.00005 times 2^64 is about 922337203685477.58, so 922337203685477 / 2^64 falls just below it and 922337203685479 / 2^64 just above it. Both integers are under 2^53, so std::ldexp with -64 gives these values exactly and no decimal literal is involved.

Their scaled value has no integer part, and the whole decision rests in the 64 fractional bits. That is probably where a rounding slip would hide. d = 4 is the decisive precision, but I loop all of 0..17 as the tie case does, since neighbouring precisions exercise carries and zero output. std::ldexp needs <cmath>, and I still need to check that the file includes it. The test only has to pin that the text matches std::to_chars for both values at every precision.